The frame dump program writes each case's 16-float spinMatrix after its picture, and the comparison test checks those matrices between the two builds. The output should hold only the pictures, so that the test judges each build by what it draws.

For each case, main sets up spinMatrix, fogOn, wireframeOn and spinActive, calls DrawFrame, and reads the SIDE x SIDE frame back as RGBA unsigned bytes. It then makes two fwrite calls, the picture and then viewer.spinMatrix as 16 floats, and sets status to 1 if either write falls short. The header comment describes this layout. The comparing test reads fixed-size records of kPixels * 4 plus 16 floats per case and checks the matrices against each other to 1e-6. The pixel checks probably cover the pose already, since a wrong matrix draws a different frame. I will write only the RGBA buffer and keep the short-write check on it. The fclose check stays as it is.

The record size has to change on both sides together. The test's kCaseBytes becomes kPixels * 4, its memcpy block goes, and so does the cstring include. If only one side changes, every case after the first is read from the wrong offset. The test's comment about the last case being read back by glGetFloatv also needs trimming. The header comment here should describe a picture-only output. The test should still confirm that each build writes exactly one picture per case and that the pixel comparisons line up case by case.